Only the fields-frame dialog lets Ctrl+Enter press its OK button, and it wires that up by hand. Other pages and forms with an OK button also need to accept Ctrl+Enter, on either Enter key, with a tooltip that names the shortcut. Pages also lack one shared way to build their Latin-lettered "OK" gradient button. Both should behave the same everywhere.

Today addFieldsFrame sets the OK button's tooltip to "Ctrl+Enter" and creates two QShortcuts for "Ctrl+Return" and "Ctrl+Enter". It scopes them to the page with Qt::WidgetWithChildrenShortcut and connects them to QPushButton::click. The logic lives only there, so any other page that wants the same shortcut would have to copy it. I am moving it into the buttons header as pressOnCtrlEnter(button, scope), which takes a QPushButton and a scope widget, so every confirming button, raised or gradient, gets the same tooltip and both key sequences. The fields frame then makes a single call with the page as the scope.

Next to it I am adding makePageOkButton, which builds a GradientButton labelled with Latin "OK" and named "okButton". A page's OK must not pick up the Cyrillic "ОК" that the dialogs' SharedText uses. Both Return and the keypad Enter must trigger the button. The shortcut must fire only while focus is inside the scope, so two pages with OK buttons do not clash. A test should check the tooltip text and that both sequences click the button.